Command bodies currently find the learner's library folder and the current time for themselves, so tests cannot pin the clock and the folder lookup is spread across bodies. I want each call to get the library folder, resolved once by the transport, plus a clock it can override. Argument-type wording should also live in one shared description instead of separate switch statements in the dispatcher and the TypeScript generator.

Right now this file's `argument_error` builds its "expected …" text from a local `expected_text` switch over `ArgType`, and the TypeScript generator keeps its own `typescript_type` and `optional` switches. These are two parallel tables that can drift apart. The header will gain an `ArgTypeInfo` with `expected`, `typescript` and `optional`, reached through `describe`. So I drop `expected_text` here and have `argument_error` use `describe(declared.type).expected`. The wording of the error then comes from one place.

`CommandContext` is getting a `library_folder` result and a `now` function. Someone has to fill them. I add `for_call`, which takes the transport's services by value, sets `library_folder` from `library::resolve_library_directory()` and falls back to `platform::system_now_ms` only when `now` is empty, so a test's clock survives. I am not leaving each body to resolve the folder lazily, because the point is that bodies never read the environment. That needs `library/database.h` and `platform/clock.h` included here.

Every transport now has to call `for_call`, and the tests switch from a bare `CommandContext` to `for_call({})`. A test should check that a preset `now` is kept and that an unresolvable folder gives its error text rather than a crash.